Today a record reader checks a line and applies it to the image window in one step. Callers therefore cannot tell whether a line is a valid Intel HEX or S-record without also changing the collected image. When probing a file or checking every line, a decoder needs to validate lines without applying them, and apply each record only when it chooses.

At present IntelHexReader::readLine does everything at once. It decodes the hex into a local byte array, verifies the checksum and the count for each type, and then puts data into the WindowCollector, sets m_ended, or changes m_base. A caller wants to know whether the file is made of records at all, and to keep checking lines after a conflict. It cannot separate "this line is malformed" from "this record contradicts an earlier one". I am splitting the interface into parseLine and takeRecord. parseLine decodes into the member m_bytes and returns errors for format, checksum, count and type. takeRecord recomputes the count, offset and value16 from m_bytes and applies the record. Start-address records fall through and do nothing.

The decoded bytes have to survive between the two calls, so the local array becomes a member of the same size, 5 + 255. That needs <array> in the header. I could have parseLine store only the values that matter, but that would spread the per-type logic twice. Keeping the raw bytes is simpler. The segment and linear types now share one count check. SRecordReader needs the same split. It probably also needs m_type, m_address and m_dataBytes, because its address width depends on the type. The decoder loop in the image-format code has to call the two steps. Tests should show that parseLine alone leaves the collector, m_base and ended() untouched. They should also show that takeRecord after parseLine reproduces the old results, including conflicts and the extended base addresses.